Four dialog source files each carry their own private helper for building a far::FarDialogItem. The four copies disagree on argument order and on what they accept. One takes flags before text, another takes text before flags with defaults, a third takes a single y for both rows, and a fourth also sets Selected. Reading or adding a dialog means first checking which variant that file uses, and fixes have to be made in four places. I want one shared way to build dialog items, used the same way in every dialog, without changing how any dialog looks or behaves.

In the update dialog file, an anonymous-namespace function `item` takes a type, X1, Y1, X2, Y2, flags and text. It zero-initialises a far::FarDialogItem, fills those fields and returns it. `run_update_dialog` uses it to build a twelve-element array: the double box, the list box, separators, the status text line, four entry buttons, and the check, install and close buttons. The same struct-filling code is repeated in the settings, configure and plugin-info dialog files, but each copy has a different signature. The configure copy puts data before flags and gives both defaults. The settings copy adds a `selected` bool. The info copy takes one `y` and writes it to both Y1 and Y2.

Those differences are the real cost. A call written for one file silently means something else in another. In the configure dialog, the sixth argument is text rather than flags. In the info dialog, the fifth argument is flags rather than Y2, and items[0] needs a follow-up assignment to fix its Y2. I'll add a single `dialog_item` in a new header under shell/ and include it in all four files. Its signature is type, x1, y1, x2, y2, flags, text, plus an optional selected value, which settings needs for its checkboxes. It copies the shape the update and settings dialogs already use. Everywhere, flags come before text and both coordinates are given.

I considered keeping the configure style, with data first and defaulted flags, because some calls get shorter. But that order is the odd one out, and update and settings use flags-then-text. Matching the majority means the update and settings call sites only need the name changed. A builder object or designated initialisers would also work, but both go well beyond what the four dialogs need.

For this file the change is mechanical. I delete the local `item` and rename each of the twelve calls to `dialog_item`. Every argument stays in place, so coordinates, flags and captions are unchanged. That includes the disabled install button, DIF_DEFAULTBUTTON on check, and `ListItems` still pointing at `list` through `update_dialog_item::list`. The one thing to watch is defaults. Text should probably default to nullptr so that separators and the combobox can leave it off, and selected should default to 0, which matches the zeroed struct the old helpers produced. With `item` gone from the anonymous namespace, nothing can shadow or overload-collide with the shared function.

The other files need real argument changes. In configure, every call must swap the order and pass an explicit 0 where flags defaulted. I have to be careful that DI_COMBOBOX and the separators now give their flag in the flags position instead of the data position. In the info dialog, each call gains a Y2 equal to y. The double box can then take 13 directly, which removes the extra `items[0].Y2 = 13` line. Settings is only a rename, provided `selected` keeps its meaning. I also need to check the include path resolves, and that nothing else in these files still calls a bare `item`.

Testing mostly means confirming the dialogs are unchanged. A small unit test of `dialog_item` should check that each field is stored where it belongs: Type, X1, Y1, X2, Y2, Flags and Data. It should also check that Selected is 0 by default and 1 when asked, and that the other fields stay zeroed. I'd then compare the item arrays each dialog builds before and after, or at least open each dialog by hand. The configure dialog is the main risk, since its argument order changes and a swapped flag or text would show up as a wrong caption or a missing separator.